Several test helpers each re-parse the recording device context's text log lines with their own sscanf and quote-finding code. The parsing is fragile and is duplicated across files, and the copies have already drifted apart. The tests should read drawn text runs (position, size, clip, colour) from one place. The "cut text" check should report each fragment clearly, by its text and position.

Right now `Cut` walks `dc.Log()`. For each line it looks for "Text (x,y)". It takes the last quote as the end of the text, reads " w=%d h=%d" after it, then finds " clip=[l,t,r,b)". It flags the line when x < l, y < t, x+w > r or y+h > b. Lines with no clip are skipped. The same string scraping shows up in the printed-page reader, in two separate TextRun/Runs helpers and in the grid tests' Texts helper. The grid copy even ends the text at the next quote instead of the last one, so a text that contains a quote would split differently there. The recording context already has the numbers, so I want it to hand out structured text runs, and each caller can stop parsing text.

`Cut` then just asks each run whether it is cut. The run's cut test must keep the same rule: it applies only when a clip is present, the half-open right and bottom edges stay as they are, and the comparison uses the same w and h. The reported string becomes the quoted text plus "at (x,y)" rather than the raw log line, which reads better in failure messages. Other users need the same switch: ReadPage can use the run's shown rectangle, and the rigs can alias the context's TextRun type. A test should pin down that an unclipped run is never reported and that a run overhanging its clip by one unit on any side is.